Commands that run a program can write spans only to a local trace file (via --trace or PELLIX_TRACE). Users who set the standard OTEL_EXPORTER_OTLP_ENDPOINT variables want the run command to send spans to their OpenTelemetry collector. Exporting should be named after the program and flushed before the command exits.

Today run_command asks shared_trace for a std::shared_ptr<TraceFile>, which is null when neither --trace nor PELLIX_TRACE names a file, and exits with status 1 if the file cannot be opened. The shared helper is changing to return a TraceTargets that holds both the trace file and an OpenTelemetry exporter. So this command has to take that type, and the same edit is needed in bench, test and serve. The error path stays as it is: a bad variable now fails there too, with the same message format.

The exporter needs a service name, which comes from the program's app name or its file. That means I can't start it before the program has loaded. I place an ExportUntilEnd right after load_program and print_diagnostics succeed. It is an RAII guard, so every later return, including the database-path error, flushes the remaining spans (waiting at most a second or two) and warns about dropped ones. An explicit flush call before each return would be easy to miss on some exit path. A test should check that a run with an endpoint set sends its spans before exit, and that nothing happens when no endpoint is set.